The tracing panel keeps its own copy of each measurement's caption and Tweed field name, separate from the Tweed page's field table, so the two can drift apart. Captions, short captions and the Tweed field mapping should come from the Tweed page's definitions, so each measurement always matches the field it fills.

Today the measurements table in TracingPanels::buildMeasurements builds each row's caption from a raw UTF-8 string stored in TracingField, through QString::fromUtf8(f.caption). showMeasurements then repeats that conversion and cuts everything from " (" onward to get the short name it lists for parallel or uncalibrated results. The field table in the other file also hard-codes the same captions and Tweed object names that the Tweed page already owns. So the panel has to change too: once TracingField points at its Tweed field, the old caption string is gone from it.

In the panel I use f.caption() for the row header. For the note lists I use ShortCaption(f) rather than repeating the string slicing, so the truncation rule lives in one place, which is the Tweed title text. A test should check that every field's caption and short caption equal the Tweed page's, including entries like "LS" that have no range part. It should also check that each field's tweed pointer is TweedFieldOf(measure).